The monthly "Verilenler" list can be saved only as CSV. When opened in Excel, codes can lose their leading zeros and amounts or dates can be misread. Users want the same monthly list saved as a real Excel workbook, like the other lists now offer.

Today TVerilenlerF::AylikCsvClick writes SutGirisiQuery with kMonthColumns through saveListAsCsv, under a file name built from "Verilenler" and fileNameMonth of the picked date. CSV suits banks and scripts. A spreadsheet user opening it gets codes, amounts and dates guessed by Excel. The help text the command line is getting says this outright: in the xlsx file codes stay text, amounts numbers and dates dates. The other forms (SutAlim, Fabrika, Rapor, Cari) are getting matching Xlsx handlers, so this form should follow the same shape and not do anything of its own.

I add AylikXlsxClick next to the CSV handler. It passes the same query and columns to saveListAsXlsx. The sheet title is "Verilenler" followed by monthName of the month and the year. The file name comes from xlsxFileName with the same parts as the CSV name, so the two exports pair up. A button or menu entry on the form still has to be wired to the new handler. A test should check that the workbook's rows and column types match kMonthColumns, and that the title and file name use the selected month, including December and January.